During a backup run, code deep in the engine has no run-scoped place to send log output. Log messages produced mid-run therefore cannot be gathered with that run's records. Engine code should be able to log into the current backup run while it is in progress.

DoBackup sets up run state on s: it zeroes packageDepth and sets backupRunning and runOK. It then writes the run separator and header through records, marks RunSet().backupRan, and at the end shows the last run in the window and flushes the activity log. Nothing hands engine-level code a log context that is tied to this one run. The file already includes TEngineErrorContext, which probably serves a similar purpose for errors. A matching log context looks like the natural fit. I'd rather not invent a new routing scheme or thread a parameter through every call.

My plan is to create a TEngineLogContext on DoBackup's stack before the header is logged, publish its address in a global gRunLogContext, and clear that to nullptr after FlushActivityLog. Because the context lives on the stack, the pointer must never outlive the function. Any early return or exception between the two points would leave a dangling pointer, so I need to check the body for those paths. A scoped guard might be safer. The global and the class come from other files, and engine callers need to check for null before using it. A test should show that gRunLogContext is non-null during a backup and null afterwards.